The helpers that read query rows by column name are private to the NAV audit export. They treat NULL as empty, zero or no date, and accept dates stored as "yyyy-mm-dd" or "yyyy.mm.dd". The export also keeps its own per-key prepared lookup. Other tax reports, such as the period loader for the currency invoice tables, need the same handling, because their tables also hold dates in both forms. Without it they miss invoices whose date uses the other form. The export's output must not change.

Today the audit file's header declares AuditColumns and AuditRow. AuditColumns resolves a column name to its index in a QSqlRecord once per query and caches it. AuditRow wraps one record and reads text, number or date by name. Its date reader accepts a QDate value, or the first ten characters of the string in ISO form, falling back to "yyyy.MM.dd". The export file adds a file-local Lookup class. It prepares a forward-only statement once, binds a single positional value per run, and throws db::Error with the SQL text or the database error. The export uses three of these: invoice headers by rowid, items by KOD, customers by KOD.

None of this is specific to the audit schema. The loader for the currency invoice tables has to compare invoice dates against a period, and those tables store dates both as "2019.03.25" and "2019-03-31". I want one place that knows how to read such a date. I don't want a second copy of that fallback logic drifting from the first. So the row and column types move into their own header in the taxreport namespace, named for what they are: a query row, not an audit row. The prepared lookup moves next to them so other reports can reuse it too.

I could leave the types in the audit header and have the loader include it. That would drag the audit writer's declarations into unrelated code, and the name AuditRow would read oddly there. I could also keep Lookup local and write another in the loader. But the error handling and forward-only setup should be the same everywhere. I'm also making the shared lookup take a list of values to bind rather than exactly one. Other queries will likely need more than one parameter, so the three call sites here pass a braced list with a single key. The SQL strings and the order of calls stay as they are, so the written file does not change.

Besides the export file, the audit file's header and source change. The implementations of index, value, text, number and date move out. AuditFile's szamlafej, szamlatetelek, szamlafejpenzugy and address take the new row type, and the audit header includes the new header instead of QHash and QSqlRecord. The export file no longer needs QSqlError once Lookup is gone. The row type keeps its default constructor and its constructor taking a record and an optional column cache, because the export relies on both. The system row is built with a null cache, and the customer row is default-constructed when no customer is found. The build files need the new source added, which I'll have to check.

Edge cases to keep: a NULL or empty date gives an invalid QDate, not an error. A string that parses in neither form also gives an invalid date. The column cache is keyed by the const char* pointer, so it depends on callers passing literals. That was already the case and is fine for these call sites. A column missing from the record resolves to index -1, and QSqlRecord::value then returns an invalid variant, which reads as empty or zero.

For tests, the existing audit export tests should pass unchanged, which shows the output is identical. The loader needs a test with invoices dated in both forms around the edges of a period. A day before the start and the day after the end must be excluded. The last day must be included in either form. A non-date value like "március" must be ignored. The loaded rows should come back in order with their date text in the "yyyy.MM.dd" form.